An asynchronous typed call should always hand its caller the pending record: code 3584 plus the subscription id. If the answer arrives before the call returns, the caller instead gets that answer, even though the answer is also delivered to the callback. Callers should reliably get the pending record.

Today RunCall registers the handler through CallAndWait, then takes holder->mutex and returns holder->result whatever it holds. For a synchronous call that is the answer, which is correct. For an asynchronous call, holder->result starts out as the pending record. But the answer can come in and overwrite it before the caller reaches the lock. This happens easily when many threads run on few cores and one is preempted. The caller then sees a filled record, such as a server city, with no kAsyncCall code, while the callback fires too.

I could try to stop the answer from overwriting the holder, but that touches the shared handler path. It is simpler for RunCall, when options.async is set, to build a fresh R under the lock, mark it with SdkResult::SetSdkError(kAsyncCall), and copy only the subscriptionId from the holder. This assumes the id is fixed at registration. The header comment needs updating to match. A test should run many threads of RequestConnectedServer, check that every returned record is kAsyncCall with an empty payload and no error, and check that every callback still fires.